Log lines can carry names and text that come from emulated programs and host files. When that text contains control characters, one message can break into several lines, or raw control bytes can reach the terminal and act as commands. Every log message should stay a single visible line, with its control characters shown in a readable escaped form.

Right now printlog hands the text it receives straight to the installed LogSink, or copies it, adds a newline and writes it to stdout. Nothing filters it. A newline in a file name splits the message, and an ESC or a C1 byte goes to the terminal unchanged. We now have controllength and hascontrolcharacter in the unicode text tools. They treat bytes below 32 and 127 as one-byte controls, and C2 80 to C2 9F as two-byte C1 controls. I'll use them to escape the text once, inside printlog, so every caller and both outputs get the same treatment. Fixing each call site would miss some.

Most messages have no controls, so I check first and return the text unchanged in that case. The loop writes a one-byte control as \xHH. For a C1 control it steps past the C2 byte and writes \u00HH from the second byte. A lone C2 at the end of the text is not a control and is copied as it is. I do the escaping before taking the lock, then send the escaped line to the sink, or add the newline and write it. Tests should cover a plain line, an embedded newline, ESC, DEL, a C1 sequence, and a C2 followed by a non-C1 byte, and check what reaches the sink each time.